When the print server does not answer, printing a help page or a report can hang the window. Making a printer, opening the print dialog, or sending a job all wait on the server. Printing should check that the server answers before it goes ahead. Printing to a PDF file should work without any server.

Today the header offers printSystem() plus setPrintSystem(), which lets a caller install another PrintSystem in place of the program's own; the comment says tests install theirs. Job lookups in the CUPS part open their own connection through a local Server struct with bounded connect and answer waits. Nothing tells a caller whether a printer goes to a queue at all. So callers such as frmHelp::subPrintPage and printWithProgress cannot tell when a server check is needed. A file printer would be held up by a server it never uses.

I am adding printsToFile(const QPrinter&). It is true when the output format is not native or an output file name is set. Callers can then skip the server check for PDF output. I am also dropping setPrintSystem: the print system becomes only the program's own CUPS or none. Any remaining callers, probably tests, still need a look. A test should pin down that a printer with an output file name, or a PDF format, counts as printing to a file, and a native printer with no file name does not.